The chart-style page's curve and marker editors always show the fill pattern and all four colour swatches. Series types that draw only a line, with no area, do not use them. For those series the editor should offer just the line style, the width and the line colour. Showing unused fill controls is misleading.

CDPE_LineFill builds a grid with the line and width controls on the first row, and a "Fill :" label plus fill_ on the second row. It also lays out four ColourSwatch widgets in a horizontal row. The "Fill :" label is created inline and passed straight to addWidget, so nothing keeps a handle to it. Hiding the fill row therefore needs a pointer to that label. I will store it as fillLabel_ and declare it in the header as a plain QWidget*.

The chart-style page is moving from LineFillControls to CDPE_LineFill for both curve_ and markerStyle_. The editor needs a public toggle that hides or shows fillLabel_, fill_, and swatches 1 through 3, and always keeps swatch 0, the line colour, visible. I prefer setVisible over disabling because unused controls should not take up room. I prefer a runtime toggle over a constructor flag because the series type can probably change while the page is open. The caller in CDPP_ChartStyle still needs a look so it calls the toggle whenever the series type changes.

Calling the toggle with true and then false should restore every control. Load() should leave visibility untouched. A test should check that swatch 0, line_ and width_ stay visible in line-only mode, and that the fill label, fill_ and swatches 1 to 3 are hidden.